The serial port code and the crash-reporting start-up code are riddled with Unix-only conditional blocks, as if the program also built for other systems. It does not really support them. A non-Unix build would compile quietly without the checks for other programs' locks, the exclusive lock, the output flush on close, the wait for queued bytes, and the fatal-signal handling, and would behave worse with no warning. We want the code to say plainly that it needs a Unix-like system, so that it is easier to read and a build elsewhere fails loudly rather than degrading.

Today almost every piece of real work in the serial port file sits inside Q_OS_UNIX guards. That covers the headers (fcntl, grp, pwd, unistd, csignal), owningGroup, the LockProbe and lock-file helpers, and ownerOf. It also covers the errno check in troubleAtOpen that tells NoPermission from InUse, the probe in SerialPort::open, lockFileTrouble's stale-lock detection, flock in takeExclusiveLock, and the tcflush in closePort. outputQueued and waitUntilSent are guarded by TIOCOUTQ instead. The start-up file does the same with its csignal and unistd includes, the FatalSignal table, onFatalSignal and the sigaction loop in startUpDone.

The guards pretend to offer a portable fallback, but that fallback is a weaker program. Without Unix, takeExclusiveLock returns true without locking anything, so nothing stops us writing to a line another program reads. The comment above that function states this must never happen. waitUntilSent returns at once, and closePort no longer flushes a stalled queue, so close could hang on a real driver. A PermissionError is always reported as InUse. No build for such a system is supported, so these branches are only compiled in theory. They hide that degradation and make the code harder to read. Making the Unix dependency unconditional turns a silent loss of behaviour into a compile failure, which is the honest outcome.

Another option would be to keep the guards and add #error branches or proper non-Unix implementations. Writing Windows equivalents of flock, lock files and TIOCOUTQ is real work for a platform nobody asked for. Scattered #error lines would keep all the noise. Removing the guards outright is the smaller change. The includes then fail at once on a system that lacks them, which is enough of a signal. In troubleAtOpen the PermissionError case now opens its block directly, and control still falls through to return InUse when access() does not report EACCES or EPERM. In open, the NoPermission/group and InUse/lockFileTrouble follow-ups always run.

The TIOCOUTQ guard is slightly different from the others. It checks for the ioctl, not for the OS, so dropping it assumes every system we target defines TIOCOUTQ. I believe the Linux and BSD-derived systems do. Still, I need to check each platform we actually build for, macOS in particular, before relying on it. If one lacks it, that build now fails instead of reporting only port.bytesToWrite(). I would rather learn that than ship a waitUntilSent that quietly does nothing. takeExclusiveLock still treats an flock failure other than EWOULDBLOCK as "not shared", and that logic is unchanged.

Other places probably need the same treatment. The start-up file's signal code loses its guards alongside this one. The build configuration should probably also state the Unix requirement, or refuse other platforms up front with a clear message. I still need to look at it, along with any remaining Q_OS_UNIX or Q_OS_WIN checks elsewhere in the project. Documentation that implies cross-platform support may need correcting as well.

Behaviour on Unix should be exactly what it was, because every removed branch was the one already taken there. A test therefore mostly needs to pin that down. Opening a port that another process holds with flock should still report heldByAnotherProgram. A leftover lock file from a dead process should yield StaleLock with the file and owner filled in. A device without read/write permission should yield NoPermission with the owning group. Closing with bytes still queued should return promptly and report the remaining count. The fatal-signal handler should still be installed after startUpDone. Beyond that, CI should build on every supported Unix target to confirm TIOCOUTQ and the other headers resolve.